The source tree is split into folders such as firmware, serial, protocol and shell, with no clear line between the hardware-independent core and the window code. Also, the serial port currently needs the operator dialogs. This bench program should build against the reorganised layout, where the port stands alone.

This bench runs a firmware write against a simulated sensor, offscreen. It includes FirmwareImage, FirmwareUpdate and QtSerialPort from the old firmware/ and serial/ folders. Those folders are moving under a core/ prefix, and the window-side pieces go under window/. For this file only the firmware and serial paths matter, so its includes become the core/ forms. Other benches, tests, the CLI and the main entry point probably need the same rewrite. The build's include roots should still get a check.

The other half of the change is that QtSerialPort no longer takes the dialogs in its constructor. The port belongs to the core and should not know about the operator interface. So runOnce builds the port with no arguments. The NoDialogs object is still handed to platformFor, so frmSerial keeps its dialogs. What the port used to do with those dialogs probably needs a look, to make sure that behaviour now sits elsewhere. The main thing a test should confirm is that this bench still builds, opens the simulated port and completes a write.